The in-process test fakes for the CAD automation layer have grown more than the suite still needs. Several host tests are being dropped or folded together, and with them go the only users of the fake attribute references, the counters that record update and erase calls, and the attribute list on the fake entity. The fake addable table also repeats the whole lookup logic of the plain fake table. I want the fakes cut back to what the remaining tests use, with the table duplication gone. The fakes must still behave like the host wherever the remaining tests touch them.

The fake entity keeps a vector of FakeAttribute objects, an `updates` counter and an `erased` flag. `hasAttributes` and `getAttributes` read that vector, and both throw HostError("Member not found") unless the type is "IAcadBlockReference". The test that filled the vector and checked the counters was the entity-member test, and it is going away. With nothing left to feed or inspect that state, FakeAttribute can go entirely. `update` and `erase` become no-ops, and `getAttributes` returns an empty list for a block reference.

The throw for a non-reference type is the host behaviour a fake is meant to copy, so it stays in `getAttributes`. Rather than repeat the type check in `hasAttributes`, I make it return `!getAttributes().empty()`. A non-reference still throws through `getAttributes`, and a block reference now reports no attributes. The surviving tests will need a look in case one calls `hasAttributes` on a fake and expects true. The contract test that checked this runs against a real host, not against these fakes, so it should be unaffected.

FakeAddableTable copies FakeTable's type name, count, item lookup with its "Key not found" throw, and its items map, and adds only `add`. I derive it from FakeTable<Interface, Item> and inherit the constructor, which means FakeTable can no longer be `final`. Because the base is a dependent template, `add` has to reach the map as `this->items`. That requires `items` to be accessible from the derived class. Tests elsewhere write to `blockTable->items` directly, so it is probably public already, but I still need to confirm this. I prefer inheritance to a separate shared helper because the addable table truly is a plain table with one extra operation. The "Key not found" error then lives in one place, so the two fakes cannot drift apart.

Nothing else in this file should change. The other fakes, the definitions and the model space stay as they are. To check the result, I will build every test target that includes these fakes, to catch any remaining use of `attributes`, `updates`, `erased` or FakeAttribute. The remaining host tests must pass unchanged. Table lookups should still throw HostError for a missing name, and calling `add` twice with the same name should return the same object both times.